When the session bus accepts a connection but never replies, a command that needs the API key can hang indefinitely while checking the keychain. Such a bus should count as having no keychain. After a bounded wait, the command should report the missing key exactly as it does when no session bus is present, so users are never left stuck.

Keychain::isLocked first checks hasSessionBus(). It then calls secret_service_get_sync and secret_service_search_sync with no cancellable. On a bus that takes the connection but never answers, these calls block forever. isLocked runs after a failed lookup, so it talks to the same bus that may already have stalled. I want to run the whole query inside the deadline helper, withinDeadline, and fall back to false, meaning "not locked", when time runs out. The helper probably already guards the lookup itself, but that still needs checking. Its callable takes a GCancellable, and I pass that into both sync calls so they can be abandoned. Cleanup stays inside the lambda: the service and items are released there, and the error is cleared on both paths.

The CLI test "a missing key is told at once without services" should pin this down. It binds a Unix socket in the temp dir and listens without ever accepting, so connections sit in the backlog. It points DBUS_SESSION_BUS_ADDRESS at that socket and runs enhance. Polling the listener with no wait proves the client really reached the bus. Then the output, error text and status must equal the no-bus run character for character. That shows a hung bus ends in the same missing-key message rather than a hang or some other error. The socket path has to fit in sun_path, so I copy at most one byte less than its size.